Refreshing the number fields on the connection screen (port, SSH port, connect timeout) works out the readable failure red again for every field, each time. That search of shades is not cheap. The red should be worked out once per refresh and the on-screen result kept the same.

In ConnectionScreen::showNumbers the loop goes over port, sshPort and connectTimeout. For each one it sets the problem label's text and visibility, then calls setForeground with systemColor::failureText(palette()). By the comment I am adding, failureText searches through shades to find a red that reads well against the palette. So that search runs three times per refresh, and the answer is the same every time because palette() does not change inside the loop. The fix is to compute the colour once into a local before the loop and pass that to setForeground.

I am not caching the colour on the screen as a member. It would then need clearing whenever the palette or theme changes, and the current function never has to worry about that. A local keeps the result always current and still removes the repeated work. Visibility, text and the accessible description stay as they are. A test should check that each problem label still gets the failure colour for the active palette, including after the palette changes.